A check pass reloads the settings and watch list, then pumps events while it works. If a window reloads or rewrites those files meanwhile, the pass can read a list that changed under it and later commit stale results over newer edits. A pass should work on one consistent view and must not overwrite changes made during it.

FolderCheckSub calls ReadIni(app_), which fills app_.settings and app_.watchList directly. It then scans and loops over app_.watchList, copying each entry and breaking if the list has shrunk. Library calls pump events, so a window may reload or rewrite the files, or app_.watchList itself, mid-pass. The per-entry copy only hides part of that. The pass should keep its own settings and list from reload to commit. Before committing, it needs a way to tell whether either file changed on disk since it read them, and it needs to do that without reading the files again. So in this header I declare a small identity value built by stat: exists, device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. A missing file compares equal only to another missing file.

Size and mtime alone could miss an atomic replace (new inode) or a same-second rewrite. That is why I include inode, device and ctime. Comparing whole contents would cost a read and still race. The check loop then snapshots both identities before reading. Taking them before the read means a write in between is seen as a change rather than missed. Tests should cover: a missing file gives exists false, an unchanged file compares equal, and a rename-over or same-size rewrite compares unequal.